The SDL pads test and the pad benchmark each build their own virtual game controller by hand, filling in the same SDL virtual joystick description: controller type, full axis and button counts, and a name. The two copies can drift apart, and any new test that needs a fake controller would add a third. I want one shared way for tests and benchmarks to attach a virtual controller under a given name, so that all of them create pads the same way and each call site stays one short line.

The SDL pads test has a local AttachController helper. It fills an SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the fixed name "Virtual Controller", then calls SDL_JoystickAttachVirtualEx. The benchmark's WithSdlPads runs the same setup inline in a loop of four, with only the name changed to "Virtual Pad". The file also keeps AttachJoystick, which builds a plain joystick with vendor and product ids so the user's mapping file can match it. That one stays local, because only this test uses it.

I'll move the controller setup into a support header with one helper, AttachVirtualController, that takes the name. The name is a parameter and not fixed, because the test checks that XInputGetCapabilitiesEx reports "Virtual Controller" and the benchmark uses "Virtual Pad". The helper must still return the SDL_JoystickAttachVirtualEx result, because the test asserts it is at least zero and prints SDL_GetError on failure. The benchmark ignores the return value, as it does today.

The test includes the header as "support/virtual_pad.h" and the benchmark as "tests/support/virtual_pad.h", so the include paths in the build need a look to make sure both resolve. The behaviour must not change. The second pad still takes slot 1 and reports "Virtual Controller". The third attach still fills the first free slot. The existing slot and name checks in the test already cover this, so no new test is needed. The benchmark only has to build and still attach four pads.